The underline spacing fix only reaches the print preview. In the graphic editor's boxes, an underlined line directly above an inverse line or a picture still has its underline touch the box or get painted over by it. On the screen this also happens at fractional scales such as ×1.5. The spacing should also apply in the editing boxes and in the hidden box that prints the document. It should hold through every edit and drop away where it is no longer needed. Undo, the modified flag and the RTF written out should stay the same.

At present, keepUnderlinesClearOfInverse walks the whole document from the last block back. It collects each paragraph that has an underline where the paragraph itself or the one below starts with ink, and merges a line-height of `gap` into those paragraphs with undo turned off. It returns nothing and only ever adds spacing. That is enough for a document built once for preview. An editor document changes all the time, though. A paragraph that loses its underline, or whose next paragraph stops being inverse, keeps stale paper. Turning undo off in the middle of an editing session would also clear the undo stack.

So I am changing the pass in three ways. It becomes reconcile-based: it decides whether each paragraph should have paper and compares that with hasPaper, which is line-height type LineDistanceHeight at exactly `gap`. It sets or clears the property only where the answer differs. It also gets a range overload, so an edit can recheck just the blocks it touched. The caller has to widen that range back one block, because a paragraph's paper depends on the one after it. When the document already has undo steps, the pass joins the previous edit block, so undoing the edit takes back the paper as well. With no history, it stays unrecorded. Returning the count of changed paragraphs makes the behaviour easy to test, and reconciling lets the second contentsChanged pass end as a no-op. A gap of 1 can leave no clear row at ×1.5 or at 150 dpi, so the editor boxes ask for 2.

RichTextBox needs a keepUnderlinesClear entry point, a pass before the fresh document from setTextRTF is laid out, and an edit watcher. Tests should check three things: paper is removed when the underline goes, a single undo reverts both the edit and the paper, and a second call returns 0. They should also check that the modified flag and the RTF output stay unchanged.